RefillRowFrom makes two passes over every row it refills: one to validate all items and one to copy their values. Refilling rows is a hot path, and the second pass costs time. On failure the caller already empties the list and fills it the general way, so nothing needs to stay untouched on a false return. I want one pass, with the documented contract updated to match.

Today RefillRowFrom validates every item first. Each source and held item must be non-null and this library's own, names must share a block pointer, and values must be plain OLE scalars. It then checks that the last source item is not the row marker, and only after that does a second loop store values, LowerName and DeclaredType. That order is what lets the declaration promise "nothing changed" on false. The promise is more than needed. The caller's fallback Parks the list and refills it, which rewrites or empties any item already written. So I can merge the loops and write each item as soon as it passes its checks.

The marker check is the one test that depends on the end of the row, so it must run before any write. It also now runs before the loop has looked at that item. I add a null check on from[count - 1] for that reason. It probably needs a look that calling Name.View() is fine on an item that has not yet passed IsOwnItem. The header comment has to drop "with nothing changed" and describe the partial writes. Tests should cover a mismatch partway through the row, a null item, and a trailing marker. Each should return false, and after the general refill the list should match a fresh AppendRow.